Tests that back up through the slow mounted folder peer cannot tell which files were flushed to disk there. Now that writers may skip the flush for new files, a test needs to see, per file, whether a flush happened below the mount point.

Today the SlowFolderPeer constructor takes the backing folder, the mount point and a byte rate, and hands exactly those three to slow_folder_peer.py. Nothing reports back which operations reached the filesystem, so a test of the new flush choice in wrapFile (a container that replaces no file may take its name without its own flush) has nothing to check against. I want the peer to write the path, relative to the mount point, of each flushed file into a log file that the test then reads.

I'll add a trailing flushLog parameter that defaults to empty in the header, so existing callers keep compiling unchanged, and always pass it as a fourth argument. That means the script always gets four arguments, and it probably has to treat an empty one as "no log". That script change still needs doing alongside this one. A test should then pin down that a container wrapped with flush false, and replacing no file, is absent from the log, while the default flush case lists it.